Importing a large SOLUC timetable is slower than it needs to be, because every slot's subject, group and period keys are read and built only at the moment that slot is looked up. I want the import to prepare those keys ahead of time as it walks a teacher's rows. The output must stay exactly the same. Each slot still has to get the task, period, room, subject and group of its own row, even when another teacher's rows or day-0 rows lie between one slot and the next. A test should guard this.

Today `SlotLookups::Find` reads the subject and group views from SOLUC for each row. It builds the ASIGT pair key with `PairKey`, which writes a decimal length and a colon, and then looks the row up. `SlotValues` holds its own strings. `Prefetch` only brings the indexes into the cache. I plan to have `Prefetch` also read and build the row's keys (subject, group, room, pair key, and the grid key where DIA and HORA are stored plainly) into a small set of entries tagged with the row number. `Find` then takes the entry for its row if one is there, and reads directly otherwise. Looking the entry up by row number, rather than assuming the next prepared entry belongs to the next call, means a mismatch can only cost speed, never give a slot wrong values. With that in place, `SlotValues` can become views into per-lookup buffers. Those views are valid only until the next `Find`, so callers probably need a look to confirm they write the values out before calling again.

The risky cases are in how the walk moves. It goes teacher by teacher, so a teacher's next rows can sit far apart in SOLUC, with another teacher's rows between them. Rows whose DIA is 0 are not slots. `Find` never takes their prepared keys, so those entries must not block later ones or be mistaken for another row's. The number of entries has to be larger than the walk's read-ahead distance, so that none is overwritten before its row arrives.

The test should build a timetable long enough to fill and cycle the entries: 40 rows alternating between two teachers, with every seventh row on day 0. Subject/group pairs, periods and rooms cycle on different strides, so neighbouring rows differ. The periods include "1" and "12", where the HORA text has different lengths. Rooms include empty ones and one with no match. The expected output is built row by row, skipping day-0 rows, and then compared with what the import writes for each teacher.